On smaller screens the maximised main frame runs out of room: the left column and the bottom rows of bars do not fit, so parts are cut off. The frame should rearrange these bars to fit whatever screen it is on, including after moving it to another monitor.

Right now CMainFrame::showEvent only calls the base class's showEvent and then ApplySplitter. ShowReviewPane and ShowTendenciesLayout change m_LeftShare and the channels bar's visibility, then call ApplySplitter and update. Nothing looks at the size of the screen. The bar layout assumes the screen has room, so a smaller monitor clips the left column and the bottom rows. The header will declare a FitToScreen member, implemented elsewhere, that splits those bars into lines beside each other when room is short. This file has to call it wherever the layout or the screen can change. It runs in showEvent before the base show, and in both layout switches before ApplySplitter, so the splitter shares act on the fitted layout.

Moving the window to another monitor changes the available room without any resize I control. So I connect to QWindow::screenChanged on the window handle. The handle only exists once the window is shown, which is why the connection is made in showEvent. The m_FollowsScreen flag stops repeated shows from stacking duplicate connections. The handle can also be null, so I check for that. Maximising is covered by the new changeEvent override declared in the header. Its body still needs a look. A test should put the maximised frame on a small screen and check that no bar extends past availableGeometry.